When a named pipe sits where the settings file should be and nobody writes into it, the program hangs. Reading the settings at start blocks on the open until a writer turns up. Saving on close stalls in the same way, or could replace the pipe. The settings code should treat such a file as unreadable. Reads should give their defaults, a save should be refused with the usual "Unable to write to <path>" error, and the pipe should be left as a pipe. A stray special file must never freeze the program.

Today Load opens the path with a plain O_RDONLY. On a FIFO that open blocks until some process opens the other end for writing, so constructing TIniFile never returns. Even if the open got through, ReadAll would read whatever the thing is. On a device that read might never end. The fix I prefer is to open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and only read if S_ISREG holds. Anything else falls into the existing failure path, which marks the document Unreadable. Checking with stat before the open would leave a window in which the path changes, so I check the descriptor itself. The existing rule that an unreadable file is never replaced then takes care of the save, which should throw "Unable to write to " + Path. I still need to confirm the write path never opens the target in a way that blocks.

The unit test makes a pipe in Scratch and runs a TIniFile in std::async. It reads a string and an integer with defaults, then tries WriteInteger, and expects "none 888 Unable to write to <path>". Afterwards lstat must still report S_ISFIFO. If the task hangs past 20 seconds, the test opens a nonblocking writer to release it and fails, so the suite doesn't hang forever. The test needs <future>.

At the program level, a matching test puts a fifo in place of Zorfel.ini. It checks that the window comes up and that Exit raises the refused-save box. It then checks that SIGTERM ends the program with exit code 0, that the log mentions the closing failure, and that the pipe survives. Factoring a BoxOf helper out of the duplicated dialog-finding loops keeps that test short.